The menu header's formatting is out of step with the project's formatter. The trailing comments on the MenuButton fields don't line up, and the Layer and Choice enums in MainMenu are wrapped by hand. Bring the file into line with the formatter's output so later runs give clean, behaviour-free diffs.

Right now the `tip` and `edit` members of MenuButton have trailing comments that start in different columns. The Layer enum in MainMenu is packed onto two hand-wrapped lines, and so is the Choice enum. The formatter would lay these out differently. That means anyone who runs it on this file gets these unrelated reflows mixed into their real edit, which clutters review.

The fix is purely whitespace. I align the `tip` comment with the one on `edit`. Layer gets one enumerator per line, since it doesn't fit on a single line within the limit. Choice goes on one line, which the formatter apparently accepts. Every enumerator keeps its explicit value: kMainLayer 0, kPlayLayer 1, kQuitLayer 6, kOptionsLayer 13, kPlayersLayer 999, and kChoiceContinue 0, kChoiceHighScores 3, kChoiceNewGame 4, kNoChoice 5. Nothing that uses them changes. No test is needed beyond a clean build. Running the formatter again should produce no further changes here.